A batch cutter export should keep everything the source has, the way a single cut or removal in the engine does. Two things need to hold. First, when a file's sound starts before its first picture, the exported file should keep that lead-in sound with black pictures under it. Second, when the kept range comes from a file with several sound tracks and subtitles, every sound track should survive the export with its codec, language and title. The subtitle track should keep its language too. The tests need to pin down both, because users cutting multi-language Matroska files expect nothing to go missing.

The existing test for removing 1.0 s to 2.0 s from a Matroska file whose sound starts 0.52 s before the picture expects 75 decoded pictures. The first is picture 0, picture 11 is followed directly by 37, and the last is 99. That describes an output that begins at the first real picture. The 0.52 s of sound ahead of it gets no pictures of its own. So the batch export does not reproduce what the source presents on its timeline.

Once the engine keeps the leading sound with black pictures under it, the expected output changes in a predictable way. At 25 fps, 0.52 s is 13 pictures. Those are decoded as black, which the probe decoder reports as index -1. After them the same 75 real pictures follow, so the total is 88. Frames 0 and 12 are -1, frame 13 is picture 0, frame 24 is picture 11, frame 25 is picture 37, and the last is still 99. I'll update the comment to say the lead-in sound keeps 13 black pictures. That way the numbers read as a consequence of the timeline and not as magic values. The removed range itself stays the same, pictures 12..36, and nothing is repeated.

The other gap is multi-track sources. Nothing in this suite checks that a batch cutter export carries more than one sound track or the subtitles. I'll add a test on a 4 s fixture built from the fixture Spec. It has an AAC track tagged "eng", an Opus track at 660 Hz tagged "ger" and titled "Kommentar", and a SubRip track tagged "fre", all in Matroska. It goes under a shared-fixture name of its own so that other suites generating two-sound-track fixtures at different lengths do not collide with it. The clip keeps 1.3 s to 3.5 s. By the engine-level arithmetic for this kind of fixture, that range spans pictures 33..87, which is 55 pictures.

The test runs the step through ChainedExportJob and waits for success. It then probes the output, which is why the probe tool header needs including. The checks are that exactly two audio streams come out, that their order and metadata are kept, and that the Opus codec is reported as "opus". It also checks for exactly one subtitle stream tagged "fre". Metadata alone could pass while a track is truncated or silent, so I also count each track's samples at 48 kHz. Each track must come to about 2.2 s, the kept range, within 0.05 s. Checking both tracks catches a second track that is muxed but cut to a different length. The decoded picture count of 55 ties the picture side to the same range.

I am deliberately not checking the first track's codec name here. The explicit setup only gives it a language, and its codec is whatever the fixture default is. The splitter tests that use the same fixture shape do expect "aac", and they exercise the same guarantee from the piece-by-piece side. The fixture spec gives no title for the subtitle, so I only check its language.

On edge cases, the lead-in case depends on the audio offset being negative, meaning sound comes first. A file whose picture starts late is covered by the HEVC removal test, which I leave alone. The 120 s wait budget matches the existing tests. The picture tolerance is exact, because the fixture's key frames a second apart and the engine's cut rules decide which pictures survive. A stray or missing picture should fail the test, not hide inside a margin.